The depth caption (for example "R, m") in the title row, at the left of a pseudo-section, has to stay clear of the top depth label. Where that label is wide, the room left of it is too narrow. The caption then loses everything after the comma, or disappears altogether, even though the row has plenty of free space over the plot beside the label. Keeping the full caption matters because the unit is part of what the axis means. The left caption should fall back to that free space and keep its whole text whenever it fits there. It must still never touch the label.

Right now `Signat_Z` gives `DepthCaptionAt` a single column range for the left caption. That range runs from 0 up to the smaller of `t0 - gap` and `leftLabels - 2`, and the caption is centred on `Area.Left / 2` within it. `DepthCaptionAt` tries the whole caption and then the part before the comma. Each is accepted only if its width fits `hi - lo`, and otherwise nothing is drawn. So when `leftLabels` sits close to column 0 because the top label is wide, the caption is shortened or dropped. The space to the right of the label, over the plot and up to `t0 - gap`, is never considered.

I want `DepthCaptionAt` to take two ranges as pairs. The first is the preferred room, where the caption stays centred on x and is clamped into the room as it is now. The second is another room, where the caption is placed at its start. I considered widening the single range instead, but that would let centring push the caption across the label. Two separate ranges keep the two sides apart.

Within each attempt I try the room first and then the other range. This means the whole caption placed beside the label beats a truncated caption placed over it. Only when neither range fits does the loop move on to the text before the comma. For the left caption, the other range starts at `Area.Left - th / 2` when the labels reach left of the plot, else at `Area.Left`, and ends at `t0 - gap`. Both ranges get clamped to 0 and `GetMaxX() + 1`. An empty or inverted range has a negative or zero width, so it never accepts text. I use -1 as "no position", which works because any accepted x0 is at least 0 after the clamping. The right-hand caption keeps its single range and gets {0, 0} as the other range, so its behaviour is unchanged. The header comment and the `<utility>` include have to follow the new signature.

The existing test compares pictures with and without the caption. It should now let the caption sit on either side of the top label with at least one clear column between them. It should also assert that the full caption is drawn, by checking that the drawn width matches "R, m" rendered alone in the same font.